The shared test helper that waits for the event loop to settle misbehaves in test programs that link the GUI module but run on a plain core application. It should install and remove its event watch on whichever application object actually exists, so such tests stay correct.

Today drainEvents puts its watch object on the application through qApp, both when installing the event filter and when removing it. That is fine in a pure core build. But where the GUI headers are included, qApp probably no longer means the core instance as such; it treats that instance as a QGuiApplication. A test that creates only a QCoreApplication and still links the GUI would then use a core application as if it were a GUI one, which is a bad cast even if it happens to work.

The fix is to reach the instance through QCoreApplication::instance() at both places. installEventFilter and removeEventFilter are QObject members, so an instance is needed and the call cannot become static. I also add a comment so nobody puts qApp back. Nothing else in the helper changes: the marker event, the 60-second deadline and the final QVERIFY2 stay as they are. A null instance is not handled here, as before. Other helpers in the project that use qApp still need a look. A useful test runs drainEvents in a core-only application inside a binary that links the GUI, and checks that it comes to rest.